A package folder scan opens thousands of files, and each one is examined twice: the directory listing has just reported it as a regular file, yet the file reader checks its kind again before opening it. Callers that have just listed a path as a regular file should be able to skip that extra check, while still refusing, without waiting, a link, folder, pipe or missing path found there. Separately, reading a whole file should fill one buffer in one pass rather than growing it piece by piece.

Today the `RegularFile` constructor always calls `stat` or `lstat`, depending on `Links`, before it opens anything. It refuses a folder with `EISDIR` and anything else that is not regular with `kNotRegularFile`. The open that follows uses `O_NONBLOCK`, and the kind is checked again on the open file, so the first look only guards against a race that the second check already covers. When the caller's `directory_entry` has just reported the path as a regular file and not a link, that `stat` is a wasted system call per file. I'm adding `Links::Listed`. It skips the look but keeps the empty-path `ENOENT` case. It has to refuse a link the way `Refuse` does, so I still need to check that the open's no-follow handling treats `Listed` like `Refuse`. A missing path then fails on the open itself.

In `Read`, the buffer grows by `kChunk` at a time, which can mean several reallocations for a large file. When `size_ >= offset`, I reserve the smaller of `length` and `size_ - offset + 1`, so the first `pread` can ask for the whole remainder plus one byte to see the end. `want` uses the reserved room while there is some and `size_` is non-zero. It falls back to `kChunk` for an empty or unknown size, or once the room is used up, so a file that grew still reads correctly.

Callers have to pass the mode through. `ReadHeader` and `ReadPackageFile` take a `Links`, and the scan keeps `directory_entry` values and picks `Listed` only when the listed type is regular. Tests should show that a listed file reads normally, and that a link, folder, pipe, missing path or empty path given as `Listed` returns nothing without blocking.